When an element's position sits near the ends of the int range, the selection boxes the page renderer reports come out wrong, because the right or bottom edge no longer fits in an int. Such a box should stop where int coordinates stop. Every other box should keep its corner and size.

Today `PageRenderer::render` builds each box in one of three ways. A part is built from its corner and the whole size. A bitmap element is built from its bitmap's width and height. Any other element with a box is built from its record's width and height. All three build a `QRect` from x, y and the size in int. Positions and sizes come straight from the design, so x + width − 1 can fall outside the int range. The edge then overflows and the box is garbage.

I'll route all three branches through one helper that works out right and bottom in 64-bit. If both edges fit, it returns the ordinary `QRect`. If a width or height is not positive, it returns an empty `QRect`. Otherwise it clamps right and bottom to the int maximum. This is better than patching each branch separately, and unlike clipping to the page, it leaves in-range boxes untouched.

The test should pin three things. An element sitting at the int maximum gets a one-pixel box there. An element at the int minimum keeps its corner. That element's size matches an equivalent in-range box.